The simulated board has no way to reboot. When a program on it asks for a reboot, the launcher has to start the programs again, but the board keeps every device in the state the programs left it: LCD settings and contents, heater, motors, LED, camera exposure, EEPROM write-protect, buzzer. A real power cycle resets all of that and keeps the world: EEPROM content, clock, stick, fibres, lid, faults and the logs. We want a reboot command on the control socket that does this. It should also report how many times the board has powered on, so tests and the launcher can tell that a reboot happened.

Today the board's power-on state is written out inline in the constructor. It sets the default exposure into each camera's registers and sets the LED word. Everything else gets its start value from member initializers, such as wave_column_ holding its eight fixed columns. start() does two jobs at once: it creates the sim directory and opens the EEPROM, and it serves the device socket and hooks the page up. None of this can be run again on its own, so there is nothing for a reboot to call.

I'll move the power-on state into one place, power_up_units(), and call it from both the constructor and the reboot. That means wave_column_ loses its initializer and gets its values there, so the two paths cannot drift apart. I'll also split device serving out of start() into serve_devices() and stop_serving(). A reboot can then tear down the device socket and bring it up again with a fresh shared page. Setup that is set once, like the directory, usb_in and the EEPROM file, stays in start(). The alternative is to stop() and start() the whole board, but that would reopen the EEPROM and lose the world, faults and logs, which must survive. The programs end first, the same as at power-off. The grace period main passes to end_programs is currently a bare 3 seconds, so I'll name it kProgramsGrace in the header and use it in both places. The control socket name is a control concern, so it moves to control.h, which the header now includes.

A reboot and the end of a run must not overlap: one tearing down while the other serves would leave things half-built. I'll add power_mtx_ to make them run one at a time. reboot() returns "" on success or a reason otherwise, for example when the device socket cannot be served again. boots() starts at 1 after start and goes up once per reboot. Power-up also has to clear the registers, the buzzer, orientation, power flags, volume, beep settings and boot_ended_. It raises EEPROM write-protect again only when an EEPROM exists, because the constructor runs before start() opens one. It also tells the world the default exposure and LED and turns mirroring off.

The test should drive the devices away from their start state and change the world too: EEPROM page, lid, fibre, clock. Then it reboots over the control socket. After that it checks that the LCD is blank with its first settings, the heater is stopped, and the motor is stopped and unpowered. It checks that queued keys are gone, LED and exposure are back at their defaults, and EEPROM write-protect is on. It also checks that the EEPROM content, lid, fibres, sleeve and clock are unchanged, that request log numbering continues, and that boots() reads 2.